When a CSV import fails partway through, the whole import is rolled back, yet the program is treated as if a fatal error had happened and does not go on. Users should see the error, have it logged, and keep working, since nothing was changed.

In the catch block of PNX_CSVImport, any std::exception goes to PNX_UnexpectedError. As far as I can tell, that helper shows the message and ends the run. That is too harsh here. The transaction is only committed at the end of the try block, so a thrown exception leaves the database as it was. The function already returns false, so the caller could carry on if the process were still alive.

I don't want to change PNX_UnexpectedError itself, because other callers probably rely on it ending the run. Instead I'll build the same text with PNX_UnexpectedText from the location name and e.what() read as UTF-8. I'll show it with PNX_MsgBox using icon code 16 and the title エラー, then write it to the log with PNX_MsgPrefix(16) so the entry looks like any other error. I still need to check what the final true argument to PNX_MsgBox means. A test should make an import throw, then check that it returns false, that the tables keep their earlier rows, and that the run goes on afterwards.